The main menu's official request command, both the toolbar button and the menu item, is disabled and does nothing. Users need it to open the "QAL - Pedido Oficial de Antecedentes" window. If the office's registry code is configured as 0, the command should explain that the system is not set up for official requests. Repeated use should bring back the one existing window, not open another.

Right now the menu window's constructor disables btPedido and the Pedidos2 action alongside the other unported commands, and nothing is connected to either. The request form TFped now exists, so I want both controls enabled and connected to one handler. That handler reads the c_reg parameter. When it is exactly "0", it shows the information message "El sistema no está configurado para gestionar pedidos oficiales" and returns. Otherwise it creates the form on first use, keeps it in a member, and shows, raises and activates it. I check for exactly "0" instead of "empty or zero" because an installation that never set the parameter should still be able to open requests. Reusing the window keeps a single form bound to the request table, so two editors can't end up fighting over the same record. If the data module isn't set, the handler just returns.

The test in the menu fixture should first confirm that both controls start enabled. It then sets c_reg to "0", triggers the action, and expects exactly that message and no form. Next it clears the parameter, clicks the button, and expects a visible form with the right title and no dialogs. Finally it triggers the action again and checks that the menu has only one TFped child. The menu accessor that returns the form, formularioPedido, still needs to be declared in the menu header.